Code that loads the vendor market-data library can only reach its create entry point. Tests or tools sometimes need other functions the library exports, such as version or diagnostic calls. Callers should be able to look up any exported function by name and get nothing back when it is absent.

Right now the loader copies the library, calls dlopen on the copy, and keeps only the resolved create function in m_create. The handle is a local variable in the load routine, so once loading finishes nothing else can be looked up. Loaded() reports only whether m_create was found. The cleanest fix is to keep the handle as a member, m_handle, and offer a templated lookup that returns the symbol cast to the caller's function-pointer type. I prefer that to adding one dedicated member per extra export, because callers choose which names they need. I am not adding a dlclose, since nothing in this code closes the library now.

On edge cases: m_handle is written right after dlopen, so if dlopen fails it stays null. If loading returns early before dlopen, it keeps its null default. In both cases the lookup returns null without calling dlsym. A missing export also yields null. Tests should check that a known export resolves, that a made-up name gives null, and that a failed load gives null.